Today the program can only be driven from its own window, or through a request forwarded by another run of itself. Other programs in the room, such as a show controller or a phone browser, have no way to reach the device. Wanted is a remote control over HTTP and OSC, turned on from the settings or just for one run with --control-port, so outside tools can load and watch the device.

Right now main builds the AppCore and the MainWindow, then a RequestServer over core.runner that serves only other runs of this program. After that it opens the runner, shows the window and runs the event loop. Outside tools have no way in. So I create a RunnerGateway over core.runner and a RemoteControl over that gateway, both next to the window. Going through the gateway rather than through the window or the core means remote requests are queued and refused by the same runner that handles local ones. Both objects live in main's scope, so they outlast app.exec().

Starting has to wait until the start-up is over. The early exit on start.exitNow must not open listeners, and core.runner.open() must come first. So window.startRemote(remote, requests.ControlPort) sits between open() and show(). The window's Remote control group reads remote.ini and applies the port override for this run only. I add the --control-port line to the usage text. The command-line parser probably still needs a ControlPort field of type quint16, with 0 meaning no override. A test should check that --control-port turns the listeners on for that run without writing remote.ini, and that a run ending through exitNow never starts them.